The program shows and prints every length in millimetres only. Users who build in centimetres or inches have to convert each value by hand. They want a choice of millimetres, centimetres or inches from the Edit menu, with exactly one checked at a time. The choice should be remembered between sessions and should apply to captions, read-outs and the printed summary.

Today buildMainChrome puts Converged1 and Study1 into the Edit menu, and nothing there picks a unit. Captions such as "x, mm" and "Ballast place x, mm:" hard-code the symbol, and the printed summary appends " mm" and " dm**2". I'll add a Units1 submenu under EEdit1 holding three checkable actions, UnitMm1, UnitCm1 and UnitIn1. A QActionGroup makes them exclusive, so the check state itself records the choice and no bookkeeping of my own is needed. Millimetres is checked by default. The MainChrome struct gets the four new pointers, and the caption table gets their texts.

The window then sets the check from the saved "units" setting. A missing or unknown value means millimetres, the old behaviour. The window saves the choice only when an action is toggled on, because the group also fires the toggle-off for the one being unchecked. Captions swap in the symbol through a placeholder, and the print code converts lengths. A test should check that exactly one unit is checked at start, that millimetres is the default, and that choosing inches changes the labels and the printout.